The analysis soundness tests do two jobs at once. They check the value and stack-slot joins directly, and they also run whole programs written byte by byte through `host`. Because the helpers that lay out and write those programs are private to this file, no other test can write a program the same way. This file should keep only the program-based soundness checks. The join checks belong with the other tests of the analysis lattice, and the program-writing helpers should be shared so other tests can reuse them. Test behaviour and coverage must stay the same.

This file opens with two tests that call `analysis::Join` and `analysis::JoinInto` directly. The first covers equal constants, different constants, constants that differ only in the low bit (which become `EitherLowBit`), and the cases where LoadStrings meets something else and becomes `MaybeLoadStrings` with reason `Joined`. The second covers frame-0 stack slots built with `WithSlots` and `Slot`. Those checks are about the lattice, not about whether a token is found in a program. They are also the only reason the file includes `tools/analysis/state.h`, `tools/analysis/value.h` and `tests/support/value_printing.h`, and the only users of the `Value`/`ValueKind` using-declarations.

I'm moving both join tests, with all their rows, to the analysis lattice tests, where the rest of the join behaviour belongs. I'm not trimming or rewriting the tables. The point is to move them, not to change what they check. In particular the `changed` expectation in the stack-slot test, computed from whether `into` already equals `joined`, has to stay exactly as it is. The local helpers `Constant`, `EitherLowBit`, `LoadStrings`, `MaybeJoined`, `WithSlots` and `Slot` go with the tests, because nothing else here uses them.

The second part is the program scaffolding. `Layout` records the machine, the code size and the labels, and answers `SlotOf`, `Data` and `Code`. `Parts` pairs an `X86Code` with data bytes, `Writer` is the callback type, and `Program` writes twice. The first pass uses a zero layout to learn the assembled size and labels. The second pass writes with the real layout and hands the result to `CodeImage`. Nothing in this scheme is specific to soundness, so I'll put it in a shared test-support header and include that header here instead of defining it locally. The file already has `using namespace quorlinde::testing`, so if the shared pieces live in that namespace, the remaining tests can keep using `Layout`, `Parts` and `Program` unchanged.

One thing the move must not weaken is the two-pass contract. The first pass sees every label's address as 0, since `Code` returns 0 for an unknown label and the code size is 0. So every encoding a writer emits has to keep its size whatever the addresses turn out to be. The comment stating this should travel with `Program` so the next user of the header knows about it. The header also needs its own includes (`X86Code`, `CodeImage`, `ImportSlotAddress`, `DataAddress`, `<map>`, `<functional>`, `<string>`) rather than relying on this file's include order. I still need to check whether this file then needs some of its standard includes at all, and whether `code_image.h` and `x86_code.h` are still used directly here, for example by `AppendWord` callers or address constants.

The file's opening comment currently says the joins are checked directly and the rest through written programs. I'll rewrite it so the token cases are checked through written programs, with a pointer to where the joins are now tested. `Token` and `AppendWord` stay in this file because the program tests use them.

Testing here is mostly about preserving behaviour. The moved join tables should pass unchanged in their new home, the remaining program-based tests should pass without edits beyond the includes, and the build should show that nothing left in this file still refers to `Value` or the analysis state headers. If the lattice test file already has its own helpers with the same names as `Constant` or `Slot`, I'll have to reconcile them rather than define them twice.